When a TV logger is compared with another one, the logger window never says which logger it is being compared with. When both loggers' bars are on the graph, nothing tells which bar of a pair belongs to which logger. The hover text over a bar is a row of bare values with no column names or units, and it leaves out the differences already worked out for a compared channel. The window should name the compared logger, its date and time, together with what exists only in that logger. The graph should show a legend naming both series. Hovering a bar should list each value with its column header, and for this logger's bar also the difference columns, so the comparison can be read without guessing.

In showRecord, the OnlyInOne label shows only the frequencies found in the compared logger, and it is empty when there are none. It never identifies the compared logger. I build that label from two parts. The first is the kComparedWith text filled in with compared_'s name, date and time. The second is the existing "only in compared" list, placed after it with a space when both are present. I guard the texts_ lookup with a fallback to an empty string, because texts_ may be null. In the same place I call Graph->setLegend. It gets this logger's name with the kLegendThis word, and the compared name with kLegendCompared, or an empty string when nothing is compared. The legend painting draws only when a second series exists, so passing an empty second name is harmless.

rowText currently joins the non-empty values of columns 1 through 11 with two spaces, and it puts the compared mark before a series-1 bar. I have each value take its header from row 0 of TaulaRegistre, and I join the parts with newlines so the tooltip reads as a list. The compared mark then ends with a newline instead of a space. For the series-0 bar with compared_ set, I also add columns 12 and 13 of that channel's table row (the record row plus one for the header), skipping empty cells. Those probably hold the differences the comparison filled in. The compared logger's own bar does not get them, because its row index belongs to the other logger's records and the table reflects this one.

Tests should check several things. The label should name the compared logger with its date and time, with and without frequencies that exist only in it, and it should be empty when no comparison is active. Hover text should come as "header: value" lines, with the difference lines only on this logger's bar. The legend setter should run on every showRecord.